The testbed host models compositions and layers only as names, sizes and effect stacks. Plug-ins that reach into the project cannot be exercised. That covers reading a layer's position or a light's intensity, walking masks and their outlines, adding position keyframes, asking for the active item or a layer's footage, parenting, and creating or deleting lights. Timing cannot be tested either, because comps have no frame rate, duration, work area or current time, and no composition can be rendered through its effect stacks. The host's project model needs to carry all of this, so these plug-ins can be driven and checked end to end.

Right now a Layer holds an id, a name, a size and its effect stack, nothing more. A Comp holds its layers and a size. Project holds the comps and a counter for layer ids. The stream suite shows the consequence. AEGP_GetNewLayerStream refuses every request, valid ones with A_Err_GENERIC, and its comment says transform and light properties are not modelled. StreamRefObject knows only three kinds: an effect parameter, an effect's group, and a layer's effects. Anything a plug-in wants to say about a layer's geometry has no place to live.

I want to grow the data model in this header first, then build suites and rendering on top of it. Each layer needs a kind, since lights, nulls, solids, images and gradients behave differently: only a light has intensity, only pixel-bearing layers render. It also needs a Transform, a parent id where 0 means no parent, AEGP layer flags defaulting to video and effects active, a list of masks, an optional World of pixels, a light type and intensity, and an owned footage Item. Every comp gets an fps with a matching time scale, a duration, a work area, a current time and its own Item. The Project carries a path id counter and the active item. The defaults are 25 fps with scale 2500, and the A_Time values start at zero in that scale. That matches a fresh comp the host will then size to ten seconds.

Each handle kind a plug-in can hold becomes its own HostObject with its own magic. That covers item, mask ref, path outline, segment prep, add-keyframes info and checked-out parameter. The existing lookup machinery can then reject a handle of the wrong type or a stale one, which is the whole point of HostObject. I considered adding a mask ref or path variant to StreamRefObject instead. But mask refs, outlines and segment preps have their own lifetimes and dispose calls, and folding them in would blur which magic a suite checks. Layer streams are different: they really are AEGP_StreamRefH values, so they get a new kLayerProperty kind that reuses the layer and index fields, with the index holding the AEGP_LayerStream.

Edge cases shape some of the fields. A MaskRefObject names its mask by path id rather than by pointer, and path ids are never 0 and never reused. A ref to a deleted mask is therefore detectable instead of dangling. A PathObject copies the OutlineShape at checkout, so later edits to the mask do not change what the effect is reading. A SegPrepObject keeps a pointer to its PathObject so the host can notice the path was checked in first. positionKeyAtZero exists because a keyed position must refuse a plain value write, even when the only key sits at time 0. The CheckedOutParamObject holds its pixels until check-in and remembers the PF_ParamDef by address.

Beyond the header, the stream suite needs to serve position and intensity. The host needs addComp timing, parenting with cycle checks, light creation and deletion, masks, and renderComp. Deleting a layer must also settle its Item and any parent links pointing at it. The includes for Outline, Transform, World and optional come with this.

Tests should pin these down. A new comp's timing defaults. The light intensity stream exists only on lights. A position write is refused once the position is keyed. Mask refs fail cleanly after their mask is deleted. Path ids are unique and nonzero. A wrong-magic handle is rejected by each suite.